Reading a date from a text field is quick only because the field carries its own private parser for the server's "yyyy-MM-dd[ HH:mm[:ss[.fff]]]" form. It avoids the time-zone lookups and the QString conversion. Any other code that turns database text into a date misses that fast path, and the accepted form is written down only inside the field. The date conversion from the server's raw bytes should live with the other database format conversions, document the accepted form, and be the one routine that fields use.

Today TZelDatabaseTextField::AsDate passes the loaded bytes to an anonymous-namespace isoDateTime. That function uses a digits helper to read year, month and day at fixed offsets, checks the '-' separators, and returns a date alone when the text is exactly ten bytes long. Otherwise it wants a space, HH:mm, an optional ":ss", and an optional '.' with fraction digits. The fraction is weighted 100, 10, 1, and any further digits are consumed but add nothing. It rejects trailing bytes. When the result is invalid, AsDate falls back to DatabaseStrToDateTime on a QString built from the bytes. So the fast path and its format knowledge belong to one field class, and nothing else can reuse them.

I want to put this parsing in the format-settings module as a byte-view entry point beside DatabaseStrToDateTime, with a header comment that states the accepted form for both. AsDate then shrinks to a null check and one call. I prefer this to leaving the parser local and calling it from more places, because the header should be the single place that defines what a database date looks like. The byte version has to keep the cheap path for well-formed text. Whether it still needs a general fallback, and whether DatabaseStrToDateTime accepts anything beyond the documented form, still needs checking so the two agree.

The edge cases to keep are the bounds. Every index must be checked against the size before it is read. Ten bytes means midnight. Seconds without a fraction, a bare '.', and over-long fractions should behave as they do now. Out-of-range months or days must not come back as valid dates. Tests should cover each accepted shape, truncated and padded strings, wrong separators, fraction rounding, and null fields still returning NullDate.